Saving a mesh incrementally should end cleanly when memory runs out at any point, but today some allocation failures leak memory. If starting an incremental save fails partway, after its state object has been created, that state is never freed. The same happens when a new voxel table cannot be added because the frame list cannot grow. Every allocation failure during an incremental save, whether writing fresh or appending, should leave nothing behind. The out-of-memory test should also count only the save's own allocations.

Right now `VoxelTableList::addFrame` allocates a `VoxelTable` with plain `new` and then calls `frames.append`. If the list has to grow and that allocation throws, the new table is orphaned. `incrementalSave_begin` also holds its `IncrementalSaveState` as a raw pointer. It calls `delete state` only on the early-return paths, where header, table or seek calls report failure. A `bad_alloc` thrown from `addFrame`, or from inside `readVoxelTables` on the append path, skips those deletes and leaks the state. The explicit deletes only cover failures that come back as return values, not exceptions.

I'll hold both objects in a `std::unique_ptr` until ownership passes on. In `addFrame` the table is released only after `append` succeeds. In `incrementalSave_begin` the state is released only at the two successful returns, so the manual deletes go away and the failure branches just return `nullptr`. I prefer this to wrapping each call in try/catch, which would duplicate cleanup and be easy to miss on the next path someone adds. One thing needs checking: once the state is destroyed, whatever tables `addFrame` or `readVoxelTables` already put into `state->tables` must be freed too. That is probably handled by the table list's destructor, but I need to confirm. I also assume a failed `append` leaves `frames` unchanged, so the table is not freed twice.

The parallel block writer test arms failing allocations and checks that each forced failure ends the save cleanly. Right now it also counts the allocations made by `makeVoxels`. I'll split out a `saveVoxels` that takes prebuilt voxels, build them before arming, and keep `save` as a thin wrapper. That way every counted allocation, and every injected failure, belongs to the save path, including the ones inside `incrementalSave_begin`.